When run under Windows, the tool refuses any command-line argument that code page 932 cannot hold. It should behave like the original program would after the system's ANSI conversion: unrepresentable characters become '?' and the arguments are dispatched normally. The refusal should remain only for the archive path and the output directory of an extraction, where a '?' would name a different file. This matters because a stray emoji in a command word or game identifier should give the same screens, silence or extraction as the original, not an error.

The program converts its wide-character arguments to code page 932 before dispatching them. The existing test only shows that an extraction whose output directory carries an emoji exits with status 2, prints nothing to standard output, names "argument 3" on standard error and leaves the directory tree untouched. The program probably checks every argument this way, so a command word like "c😀" or a game identifier like "TK😀" is refused too. Under the original program those characters would just have become '?' and been treated as ordinary text.

The fix is to refuse only where the substituted text would be used as a path: the archive and the output directory of an extraction. Everywhere else the argument should be converted lossily, each unrepresentable character replaced by '?', and passed on. I could keep refusing everything and relax it per command, but that scatters the rule. It is cleaner to convert once with substitution, remember which argument positions could not be held, and check those positions only at the point where an extraction is about to open its paths. That check has to come after the game identifier is resolved, because an unknown game never touches the filesystem.

The edge cases follow from that ordering. "c😀" becomes "c??", which per the intended dispatch gives the operating instructions followed by the command list, exit status 0. Five arguments headed by "TK😀" with emoji everywhere else fall outside the extraction shape, so they should be silent and exit 0. An unknown identifier "😀" with an archive path not yet written and an emoji output path must also be silent with status 0: no refusal, because no path is ever used. And "TK😀" must still select the game, since the identifier matches by containment and the trailing "??" does not break that. For the refusal itself, both path positions need coverage: an emoji in the archive name should report "argument 2", one in the output directory "argument 3", and in both cases nothing is created beside game.dat.

In the test file, the loop that builds the expected screen bytes from Screen rows is needed a second time, for HelpScreen plus CommandListScreen, so I lift it into a helper taking a list of screens. Each row converted with Utf8ToCp932 must be exactly 80 bytes, and each screen is followed by 24 line breaks. Because the helper returns a string, the size check has to become an EXPECT rather than an ASSERT, since gtest's fatal assertions only work in functions returning void. A wrong row length still fails the test; the comparison of the whole output will also fail.

The refusal test becomes a table of argument vectors with the expected argument number, each run checking exit status 2, empty stdout, the number in stderr and an unchanged tree. The archive needs writing only once before the loop since nothing is extracted. A new test covers dispatch with question marks: the screens case, the five-argument case, the unknown-game case, and a real extraction with "TK😀" that must produce A.TXT containing "abc" in the output directory.

Beyond this file, the argument conversion and the extraction path handling in the program change as described; whatever else reads the converted arguments, such as help dispatch, still needs a look to confirm it tolerates '?' characters.